A kept game that belongs to a hosted table holds the seat tokens its players rejoin with, yet it is saved with ordinary permissions that other users on the machine can read. That file must be readable by its owner only. Other saved files should keep their permissions.

Today BackgroundFileWriter::Write takes only a path and the data. The Job it queues carries no choice about permissions. So the worker's call to profile::ReplaceFileAtomically always keeps the replaced file's permissions, or gives a new file 0666 less the umask. The profile layer is gaining a FileAccess parameter on ReplaceFileAtomically, with AsBefore and OwnerOnly values. The writer needs to pass that choice through, because the writes happen on its thread. My plan is to add a defaulted access parameter to Write, defaulting to AsBefore, and to store the access in Job. Existing callers then keep compiling and keep the same behaviour. The header has to include Profile.h for the enum.

Remove has no data, so it queues AsBefore. SaveKept then asks for OwnerOnly when keep.kept.table is not empty. A test should confirm that an existing kept file with wider permissions ends up at 0600 after an OwnerOnly write. It should also confirm that a plain write still keeps the old permissions.